The doctor test that checks refused serial devices walks the ports listed by `morfw ports --json` by looping straight over a subscript of a freshly parsed temporary. That loop may read freed memory, so the test can crash or misbehave. It should reliably go through every listed port.

In WhatIsNoSerialDeviceIsRefusedBeforeAnyOtherCheck, the range of the for loop is `Json::parse(Morfw({"ports", "--json"}).strOut)["ports"]`. The range-for binds its hidden reference to what operator[] returns, which is a reference into the parsed Json. The parsed Json is a temporary that is never bound itself, so before C++23 it is destroyed at the end of that initialiser. The loop then iterates a dangling reference. It may pass by luck, but it is undefined behaviour, and a sanitizer or a different allocator could expose it.

The fix is to parse once into a named `const Json listed` and loop over `listed["ports"]`, so the document outlives the loop. Copying only the "ports" member by value would also work. I prefer keeping the whole parsed result, because it is clearer and avoids an extra copy. Because `listed` is const, the key lookup now goes through the const operator[]. I still need to check that this overload behaves the same for a key that is always present. The loop body, which reads each device and adds the kernel-console case, stays unchanged. The test keeps pinning the same expectations. What changes is that it no longer relies on memory that has already been freed.